Session parsing in the fast file operation currently reaches into the view-facing per-sample value lookup, which depends on the whole file manager. Field parsing and the lap math should read one session's record without dragging in the manager.

Today MVGLDFileManagerFastOperation::arrayOfNumbersWithSample just forwards to the static MVSampleValues::arrayOfNumbersWithSample. That pulls in MVSampleValues, whose header includes MVGLDFileManager. The per-session reading is being split out into MVSessionValues: it reads one session's record, and the lap math (MVLapPoints, MVPlotData) goes through it. MVSampleValues stays as the thin view wrapper that asks the manager for a lap's record. So the fast operation should depend on the lower layer, not on the view wrapper. Otherwise the loader keeps an include path back to the manager that the split is meant to cut.

The fix here is small. I swap the include to session/MVSessionValues.h and forward to MVSessionValues::arrayOfNumbersWithSample. This assumes that function keeps the same signature and parsing behaviour, which I still need to check in the new header. A test should pin down that parsing a sample's fields gives the same numbers as before, including how unparsable fields come out.